A copy job names its folders as plain path strings, and every step of the run (checking whether a file changed, copying, deleting) works on the path strings it builds from them. Nothing keeps those steps inside the folder pair: a link somewhere in the path, or a folder item whose path holds "." or "..", can lead a copy or a delete outside the pair's roots. Every file operation of a run should stay below the roots of its folder pair and never pass through a link. Folders that name "." or ".." should be skipped and reported in the protocol. Removing an emptied folder should also report clearly whether it worked.

Today `TCurrentFolders` keeps only the two folder strings of the last folder item, plus `ensured1`/`ensured2` flags that record whether a folder was made sure to exist (created when missing) for a copy. Everything after that works on strings. The check for changed files calls `GetFileSize` and `GetLastWriteTime` on `side1 + name`. `IsMissing` reads the last error and then makes another `GetFileAttributes` call on the path. `DeleteFileItem` takes a full path. Each of these calls resolves the whole path again, through whatever links are on it, and nothing ties that path to the pair it came from.

I want each side's current folder opened as a `platform::TreeFolder` below the pair's root, one component at a time and never through a link. The handle stays open for the file items that follow. The roots also stay open for the whole run, in a map keyed by root path on `TJobRun`, and are reached through `Root(root, create)`. Entering a folder then needs the pair's roots, so `Enter` takes them. `Open(run, side, create)` opens the folder lazily the first time an item needs it, creating it with its parents when asked. It returns nullptr with the last error set, so callers can report failures the way they do now. The ensured flags go away, because an open handle already means the folder exists.

Other approaches come to mind. One is to resolve and compare the path strings before each operation. That is still a fresh lookup each time, and the tree can change between the check and the use. Another is to open full paths with no-follow only on the last component, but that leaves the earlier components unguarded. Holding handles and working relative to them settles both problems. It also lets the change check read one status from the file it has open, instead of asking size and time separately by name.

There are some edge cases. A folder item must reset the current folders even when its block is refused, so later file items are never taken for files of an earlier folder. `EnterFolder` therefore calls `Enter` first with empty roots, and again with the pair's roots only once the pair is known and is not FTP. Paths that contain "." or ".." are refused before the pair lookup, with their own protocol message. `RemoveFolder` expects an empty folder and treats a missing one as done. It needs messages for folders deleted and not deleted. `DeleteNamedFile` changes to take a side instead of a folder string. The `stampsBroken` flag probably goes too, since `CleanUp` no longer takes a failure argument and the end-of-run stamp handling is being reworked alongside. Whether anything else still reads that flag needs a look.

Tests should cover several behaviours. A link placed inside a pair must not be followed by a copy or a delete. A folder item containing ".." must be skipped and produce the new protocol message, and its file items must not run. A folder created for a copy must get its missing parents. Removing a folder that is already gone must count as success, and removing one that still has content must report the not-deleted message.